The main window's title, which shows the catalogue's name and whether it has unsaved changes, does not reliably follow the document. It is refreshed only when particular parts of the program remember to signal, such as a tree edit or a finished disc walk. Any other change to the modified state or the file name can leave the title stale. The title should follow every change of the document's name or saved state, and nothing else.

Today CDocument::SetModifiedFlag just stores the flag, and SetPathName, ClearPathName and SetTitle just store strings, so the document never reports anything. The window retitles by listening to outside signals, namely the tree's catalogueEdited and the walk runner's discAdded, plus the lifecycle's onChanged. Any path that changes the flag or the name without one of those signals leaves the title wrong. The fix is to let the document itself tell one listener, through a std::function, whenever its flag, path or title changes. The frame then stops wiring up those scattered signals, discAdded can go, and the lifecycle comment narrows to the recent-file list.

The listener must fire only on a real change. A walk appends a very large number of entries, and each one marks the document modified, so SetModifiedFlag returns early when the flag already has the new value. Path and title go through one private helper that compares both values and notifies once, even when both change. A move to another folder with the same file name still notifies, because the path differs. I drop the public SetTitle so the title can only come from the path. A test should pin down one notification per real change, none for repeats, that clearing the listener is safe, and the title and flag the listener sees when it runs.